When the output is standard output, the records go to a temporary file first, and the conversion then has to put its own file in place over that name. On Windows this can fail because the temporary file is still held open. The temporary file must still be removed at the end.

Today StandardOutputRecords keeps a std::unique_ptr<QTemporaryFile> in m_file. temporaryPath opens it, registers the name with the interrupt cleanup entry, then calls close() and returns the name. But a closed QTemporaryFile keeps its handle while the object lives. Windows will not rename over a file that is open, so the conversion cannot replace it. The close() call does not do what its comment expects.

My plan is to make the QTemporaryFile a local in temporaryPath with setAutoRemove(false). Once it goes out of scope the handle is released, and the class keeps only m_path. Because the file is no longer removed automatically, I add a destructor that removes m_path when it is non-empty. I also delete the copy constructor and copy assignment, because two copies would both remove the same file. If open fails, m_path stays empty and nothing is removed. copyToStandardOutput has to read from m_path instead of m_file. A test should check that the conversion can replace the file on Windows, that the file is gone after destruction, and that a failed open leaves m_path empty.